The sample workbook that the demo/dump tool builds has no data validations, and its text dump says nothing about them. Now that worksheets can carry data validations, the sample should hold a couple of typical ones: a list offering a single "√" mark that lets other input through after a notice, and a whole-number limit with an input prompt and no drop-down. The dump should print each validation's areas and settings. That way a save and reload can be checked by eye, or by comparing dumps, to see that the validations come back unchanged.

Today BuildSample fills the data sheet with conditional formats, page setup and so on, and Dump prints cells, row heights and hidden flags, then conditional formats. Worksheets now have DataValidations(), but nothing in this tool exercises them. A round trip through the tool therefore cannot show whether validations survive. I'll add two validations to the data sheet, right after the conditional formats. The first, ticks, keeps the default type "list" and covers one rectangular area. It uses the quoted one-mark formula "\"√\"", errorStyle "information" with an error title and message, so non-tick input is accepted after a notice. The second, whole, covers a column range with type "whole" and operator "lessThanOrEqual" against $A$1. It has allowBlank and inCellDropDown off and an input prompt with a title. Between them they set both style branches, an operator, both message pairs and the two flags away from their defaults.

For the dump I'll print validations just before conditional formats, with one line each. The line starts with the areas joined by spaces through RangeText, the same way the conditional-format lines build their sqref. Then come every field of the struct. The formulas and all four message texts go through Esc, since they hold quotes and non-ASCII text. I'm printing every field rather than a subset so that any field dropped or altered on the file round trip shows up as a dump difference. The bools go out as stream output like the existing hidden flag.

I'll also print formula2 even though neither sample validation sets it. An empty value is still worth seeing in the line. A check should confirm that dumping the sample, then saving, reloading and dumping again gives identical validation lines.